When a window is closed while typed keys are still on their way to the page, the close waits until the page reports every key. Keys that never reach the page, for example because an input method kept them, hold the close for the whole patience period on every such close. A page that is alive but slow to report gets cut off after that same fixed time. The close should go ahead promptly once WebKit has no keys left for the page. It should wait as long as the page keeps working, and give up only on a page that has truly stopped responding.

Today `TypedKeys::when_seen` stores a callback and a patience duration. If `seen_` has already reached `given_`, it settles at once. Otherwise it starts a timeout that `on_seen` restarts with every reported key, and `on_out_of_patience` settles when the timeout fires. The window's `ask_page_to_close` passes two seconds and says that a page reporting no key for that long is treated as having seen them all. So the only way this code learns that no more keys are coming is the passage of time. Keys swallowed by an input method cost the full two seconds. A page that is busy but healthy, and takes longer than that between reports, gets settled on early.

What I need is a positive sign that WebKit has nothing more queued for the page. WebKit sends the next key only after the page has handled the previous one, and messages to the page are handled in order. So a round-trip request that comes back tells me the page has taken whatever key was sent in the meantime. `on_page_close` already uses `webkit_web_view_can_execute_editing_command` with COPY as exactly this kind of ping. I'll lift that into a free function, `when_page_caught_up`, and use it from both places rather than duplicating the async boilerplate. `TypedKeys` then needs the view, so `attach` passes it to the constructor.

The loop works like this. `ask_page` records `seen_` in `seen_when_asked_` and sends a ping. `on_page_answered` counts a quiet round when no key arrived during the round trip, and resets the count otherwise. After `quiet_rounds_needed` quiet rounds in a row (two), it settles, but only if at least `least_quiet_us` (250 ms) has passed since the last key. An input method may still be about to hand a key on, and one empty round trip could just be a race. Between rounds I pause 25 ms with `ask_page_soon` rather than spinning.

The old timeout stays, renamed to a stall. It is now restarted by every answer as well as every key, so it measures loss of life rather than time since the last key. That lets the window raise its limit to five seconds and reword its comment. I considered just shortening the patience instead. That trades one failure for the other: it is faster for swallowed keys but cuts off slow pages even more often.

Several edge cases need care. Answers can arrive after `cancel` or after a fresh `when_seen`. A `round_` counter bumped in `cancel` and in each `ask_page` lets `on_page_answered` ignore stale replies, and it also returns when `then_` is empty. `cancel` must remove the pending round timer too. All callbacks hold weak links, so a destroyed `TypedKeys` is simply skipped, and the ping's heap-held closure is freed by the `unique_ptr` even on error. `on_seen` still settles at once when every key is seen, and it now stamps `last_seen_at_`. `on_new_page` still settles. The header needs the new members (`view_`, `stall_`, `stall_source_`, `round_source_`, `round_`, `quiet_rounds_`, `seen_when_asked_`, `last_seen_at_`) and the renamed methods. Any other callers of `when_seen` probably need their timeout argument reviewed, since it now means something different.

A test should pin down a few behaviours. With keys given but never delivered, the callback should fire after roughly the quiet threshold, not at the stall limit. Keys trickling in slowly with live answers should not settle early. A page that stops answering entirely should settle at the stall time. A `cancel` followed by a new `when_seen` should not be triggered by a late answer from the earlier round.